When a file arrives, the name the sender supplies decides where it is written. With directory names honoured, a name holding "..", a leading slash or backslash, or a drive letter can place the file outside the chosen destination directory. Received files should always land inside that directory. Nested relative names should be kept only when directory names are honoured, with their folders created.

As far as I can tell, apSetReceivePath joins the destination directory with whatever name the sender provides. With apHonorDirectory on, it probably keeps the sender's path nearly as given. So "../up.txt", "sub/../../up.txt", "/etc/up.txt", "\up.txt" or "c:\x\up.txt" could resolve outside the destination. The name handling also needs to accept both kinds of separator, because senders on other systems use backslashes. The rule I want is narrow. A path is kept under the destination only if directory names are honoured, it is relative, it has no ".." component and it has no drive prefix. In every other case, including when apHonorDirectory is off, only the final component is used. Silently reducing a bad name to its base name is better than rejecting the file outright, since the transfer can still go ahead.

The test should run with honour both off and on. "sub\deep/ok.txt" should give PathName equal to the destination plus "sub/deep/ok.txt" when honoured, and "ok.txt" otherwise. The sub/deep folders should exist only when honoured. Every bad name should give the destination plus "up.txt", and nothing named up.txt should appear in the destination's parent. At the end the test turns apHonorDirectory off, leaving the options as the later checks expect.